Several lines in the FTP test support code and tests run past the project's column limit or are wrapped in ways the formatter would not produce. The files should match the house formatting, so that a formatter check passes and later diffs hold only real edits.

In the ProftpdServer constructor, two statements are out of step with the formatter. The write of the group file breaks its argument list after the opening of the string concatenation instead of keeping the string on one line. The start-up loop's condition, which checks the deadline and then checks whether waitpid reports that pid_ has exited, runs past the column limit on one line. Nothing is wrong with what either statement does. I only rewrap them the way the formatter would: the group-file call breaks after the path argument, and the condition breaks after the `||`.

I do not hand-tune the layout. I want the result to be exactly what the formatter emits, so I run it across the related files too: the fake FTP server's EPSV reply, the Step enum's comments, the MLSD table entries and the client-conversation expectation. I change no tokens. The order of evaluation stays the same, so waitpid still runs only when the deadline has not passed, and the error text stays the same. No new test is needed. The current suites should pass unchanged, and a second formatter run should leave the files untouched.